Every mesh keeps its own graphics-device buffers and calls the device directly while it is built and drawn. So simulation-only code (bounds, joints, rays) cannot build meshes without pulling in device headers. Meshes should be buildable with no device at all. A program that holds the device should still get material binding, buffers and drawing as today.

Today the mesh model's SubMesh carries DeviceObjectRef vertex and index buffers plus bufferVertices, bufferIndices and indexBufferShared. IndexedMesh::Build calls BindMaterial directly. It also shares a source mesh's index buffer by checking Graphics->device. That ties the model file to GraphicsDevice.h and GfxBuffers.h. I am moving all of that behind a MeshDeviceHooks object. The model's own default answers do nothing and report success. The device state becomes an opaque MeshDeviceState that the mesh owns and resets in ClearData, Build and ReleaseBuffers. A pointer hook is better than an #ifdef or a second mesh class, because one binary can run either way.

In this header I only declare MeshDeviceHooks and DeviceMeshHooks(), which returns the device's answers. The graphics-device source installs them into TheMeshDeviceHooks through a static initializer, so the hooks are in place before any mesh is built. One edge case needs a look: static initialization order relative to any mesh that is built at global scope. Tests should check two things. A mesh built with no device still gets bounds and joints. The device-side MakeBuffers still shares an unchanged source's index buffer.